The constraint enum for the icon container lives in a namespace called IconContainer. A form that gives one of its components that name clashes with the namespace. The enum values must still be known by name to the meta-object system, so properties set from text such as "iccRows" keep working.

Today TIconContainerConstraint sits in a Q_NAMESPACE called IconContainer and is registered with Q_ENUM_NS. That registration lets the IconConstraint property be set by name. The namespace name is the problem, because a form may well name a component IconContainer, and then the two names collide. I want to keep the Q_NAMESPACE and Q_ENUM_NS setup, since that is what makes the names resolvable. A plain enum or an enum class outside any namespace would lose that. So I am only renaming the namespace to IconContainerEnums and adding a short comment saying why it exists.

The using declarations keep TIconContainerConstraint and its enumerators unqualified, so most code should not notice. The Q_PROPERTY in TIconContainer spells out the qualified type, so it has to name the new namespace. Otherwise moc will not match the registered enum. I should also check other files for any remaining IconContainer:: qualifications. A test should set IconConstraint to "iccRows" by name and read back the matching value.